Our dialogs do not handle display scaling. When a dialog moves to a monitor with a different DPI, its controls, layout anchors, skinned frame, and tree-list measures all stay at the size they were created for. On newer Windows the system also relays out per-monitor dialogs on its own, so results differ between Windows versions. Dialogs should follow the scale of the screen they are on, both when they open and when they are dragged across monitors. They should look the same on every supported Windows, and they should fit on the work area of their screen.

Today a `Dialog` creates its window from a template and, in WM_INITDIALOG, attaches the skinned frame and calls `OnInit`. Nothing tracks the display scale after that. `SetLayout` captures the anchor rules from whatever client size the window has at that moment. WM_DPICHANGED goes unanswered, so a dialog dragged to a screen of another scale keeps its old pixel sizes. On Windows 10 1703 and later, the system also rescales a per-monitor dialog on its own, which fights anything we do ourselves and behaves differently on older systems.

My plan is to put a `win::DialogScaler` member in each `Dialog` and make it the only thing that rescales. At WM_INITDIALOG I first switch off the system's own dialog DPI handling through `SetDialogDpiChangeBehavior` with DDC_DISABLE_ALL. I look that function up with GetProcAddress, because user32 on older systems does not export it; where it is missing there is nothing to disable. Then I call `scaler_.Init` with the template's cx/cy in dialog units. I record those units in `RunModal` and `Create` for templates built in code. `SetLayout` then hands the layout the scaler's designed client size, so anchors are measured against the intended design and not a client that has already been scaled or clipped. After `OnInit` has recorded the layout, I fit the window to the work area. Doing it in that order means a window cut down to its screen pulls its anchored controls inside.

For WM_DPICHANGED I read the new DPI from HIWORD(wParam) and take the suggested rect from lParam. Child dialogs such as panes and property pages never get that message, so I forward WM_DPICHANGED_AFTERPARENT to every direct child whose class is #32770, passing the new DPI in wParam. When the system sends that message itself, wParam is 0 and the window already has its new DPI, so I fall back to `win::Dpi::ForWindow`. Both paths go through one `ChangeDpi` function, which runs these steps in order:
- rescale the controls;
- rescale the layout by the ratio of new to old DPI;
- tell the frame through `SetDpi`;
- call a new virtual `OnDpiChanged` so subclasses can replace fonts and images;
- forward the message to child dialogs before this window resizes, so they are laid out at the new scale when the parent's new size places them;
- apply the suggested rect after clipping it to the work area, with SWP_FRAMECHANGED so the skinned frame's new non-client margins take effect;
- redraw everything.

If the DPI has not actually changed, only the placement step runs. On WM_DESTROY I call `DialogScaler::Forget` so it drops its per-window state.

Other code needs matching changes. `SkinnedFrame` has to load bitmaps and the caption font per DPI, scale its margins, and use per-DPI system metrics. It also corrects the system caption font, which comes back at the system DPI, and re-reads the DPI in `Attach`. `UpdateTreeList` has to scale its column widths, row height, check box geometry and stretch minimum, and get a `SetDpi` entry point that dialogs owning one call from `OnDpiChanged`. The header exposes `dpi()` and `Px()` so subclasses can scale their own 96-DPI measures.

Edge cases I care about:
- A dialog created directly on a high-DPI monitor must come up scaled, and must not be scaled a second time when the first WM_DPICHANGED arrives.
- Resource templates get no `templateUnits_`, so the scaler probably has to read the units from the window itself; that needs checking.
- Repeated back-and-forth moves must not drift the layout through rounding.
- Nested child dialogs must each receive the forwarded message exactly once.

Tests should cover several things. Moving a dialog from 96 to 144 DPI and back should restore the original control rectangles within a pixel. A child pane should be laid out before the parent resizes. An oversized window should be clipped to the work area with its anchored controls inside. On a system with `SetDialogDpiChangeBehavior`, the controls should be scaled once and not twice.